The code that gives each list entry its own slide delay exists twice: once when a portfolio is read and once when a group is appended. Each copy walks the slides alongside the list entries and skips the ones that were left out. Two copies can drift apart, so a fix made in one could be missed in the other. The same pairing should live in one place, and delays should come out exactly as they do today.

ReadPortfolioDelays takes the list lock, clears m_delays, and walks the slides against the list from entry 0. It skips empty paths and any slide whose path does not match the next listed entry, because the list leaves out empty paths and unreadable files. AppendGroup has the same loop, starting at entry `before`, and then pads m_delays to GetLengthFileList with zeros. I will move the walk into one member, AppendSlideDelays(slides, first), and declare it in the class. ReadPortfolioDelays will call it with 0 after clearing. AppendGroup will call it with `before` after resizing m_delays to `before`.

The main thing to get right is that the shared walk keeps AppendGroup's final padding to the list length. I need to check that the tail of the existing portfolio loop already does this, so that neither caller changes behaviour. The helper reads m_position.GetList(), so it has to run under the list lock. ReadPortfolioDelays holds that lock. AppendGroup probably does too, since it already reads the list, but I should confirm that rather than assume it. AppendGroup's early return, when the group is not a portfolio and no delays exist yet, stays where it is. A test should check that delays still line up when the slides include empty paths and unreadable files, both for a fresh portfolio and for a group appended after existing entries. It should also check that the result's length equals the number of listed files.